On the attendance screen, F3 opens the pick list of badges and names and lands on the one row chosen. When a typed fragment matches several people, for example "bi" for more than one name, there is no way to step to the next match without reopening the list. The operator needs a key that jumps to the next row holding what was last typed, ignoring accents and case and wrapping back to the top. The on-screen key hint should mention that key.

Today `ProcuraConsumidor` runs the pick list over `cdsPesqConsumidor`, locates the chosen badge in `cdsPresenca`, scrolls it into view and announces the name. After that, what the operator typed into the list is forgotten. So I keep that fragment, reading the pick list's "textoPesquisa" property into a new member after a successful search. F4 (key 115, which the key map leaves free) then walks forward from the current row through `cdsPresenca` in grid order, wrapping modulo the record count. It stops at the first row whose folded badge and name contain every word of the folded fragment. I use the pt-BR folding from textorder so "fábio" and "FABIO" compare alike. I put a tab between badge and name so a word cannot match across the two fields. I do not use `locate`, because it needs an exact value and cannot do a partial, accent-blind, multi-word match.

Edge cases matter here. If nothing was typed, the list was never loaded, or the dataset is inactive, F4 just falls back to the F3 search. If the grid is filtered, I first switch to the whole list so no match is hidden. If nothing matches, the cursor stays put. The hint string for the keys becomes "F2 Crachá   F3 Procurar   F4 Próximo". In the test, choosing 101 with fragment "bi" should put F4 on 105 (FÁBIO), and a second F4 should wrap back to 101. The marked count must stay unchanged.